Before flashing, an upgrade reads the whole package twice. The evaluation checks the package's trailer sums, and then the update run goes over the same bytes again to stage and sum the image. For large packages this doubles the checksum work. Both results should come from a single pass, with the same verdicts as today.

Right now the evaluation's PackageSums step calls CheckPackage on request_.package with the job's packaging form, and it throws away everything except the boolean. Later, UpdateRun::VerifyImage calls StageImage with the header, extension, package and form, and that call walks the image bytes a second time to get the linear and rotated sums. The trailer covers the package up to its offset, and the image is a sub-range of the same bytes, so one walk can produce both totals.

My plan is to add CheckAndStage. It locates the trailer and the image, sums both ranges together, and returns the trailer reading along with the StageResult. The evaluation stores the StageResult in verdict_.job.staged, and VerifyImage reuses that value instead of restaging. A test has to pin that, for every layout and for truncated or per-page-sum cases, the combined result equals what ReadTrailer, CheckPackage and StageImage give separately. That includes the image's data pointer and size. It also needs to cover ranges where the image lies partly or fully past the trailer, or is empty.